Closing the main window, or choosing Exit from the menu, can silently discard an edited engine. Exit from the menu asks nothing at all. The window's close button only asks a plain yes/no "really quit?" and gives no chance to save first. Before the program ends with unsaved changes, it should offer Save, Discard or Cancel. Save must go through the normal save path, and the program should quit only if the save really happened. Also, when a user types a file name without an extension in the Save As dialog, the file should get the usual machine-file extension.

Today M_Beenden_Click calls Aufräumen and then close() without checking anything. closeEvent, while beenden_ is false, asks k.T(411) through JaNein and ignores the event if the answer is No. Neither path looks at k.m.Geändert. M_Speichern_Click and M_Speichernunter_Click return void, so a caller cannot tell whether the user cancelled the file chooser or whether SpeicherAktion failed. That is the real obstacle: an exit path that offers to save has to know whether saving succeeded before it lets the window close.

So I make both save handlers return bool. They pass on SpeicherAktion's result, and Save As returns false when DateiSpeichern yields nothing. On top of that I add ÄnderungenSichern. If nothing has changed it returns true. Otherwise it asks a three-way question built from text 466, with "|1" replaced by a blank line, and buttons 467 to 469. Save returns M_Speichern_Click's result, Discard returns true, and Cancel returns false. JaNein cannot express three answers, so the platform interface gains a SpeichernFragen call that returns a Sichern enum. In the Qt version, closing the box with Escape counts as Cancel. The test recorder needs an override with a settable answer. The header's declarations change to bool.

M_Beenden_Click asks first and returns early on false. closeEvent uses ÄnderungenSichern when there are changes and keeps the old yes/no question otherwise, so the user never gets two questions in a row. I still need to check the sequence Exit → Aufräumen → close → closeEvent. Aufräumen probably sets beenden_, in which case the question is not asked twice, but I should confirm that.

For the extension, MitEndung leaves a path alone if QFileInfo reports a suffix. Otherwise it adds "kmf", without doubling the dot when the name already ends with '.'. A name like "a.b" keeps its suffix, which is acceptable.

Tests should pin down the following:
- Exit with no changes asks nothing.
- Cancel keeps the window open.
- Discard closes without saving.
- Save with a cancelled chooser aborts the exit.
- Save with a chosen name closes.
- A name without an extension gets ".kmf".